A start-up that fails, for example with the base archive missing, still leaves a user folder, a system.ini and possibly save data on disk. Start-up should write nothing unless every step that can fail has succeeded, so a failed run leaves the directory as it found it.

Today Main_AppStart makes the user folder and calls Lib_SystemIniIO in read mode. When no regular file is found, read mode falls back to writing the defaults. Lib_SaveInit also runs in Main_SystemInit before the font atlas is made. So a start that stops early has already written files. My plan is to split Lib_SystemIniIO: reading moves into an iniRead that writes nothing and returns false when there is no file. Mode 1, or a failed read, still writes. Main_AppStart then only reads, and I update its header comment to say so. A new Main_UserFolderMake makes the folder and writes system.ini only when iniOnDisk says none exists yet. I don't want to keep the fallback write inside read mode and delay the whole read, because the window needs the saved settings when it is created.

Main_SystemInit calls Main_UserFolderMake after Lib_FontInit succeeds, and Lib_SaveInit moves after it so the save folder is written late as well. Tests should pin down both sides. A successful run leaves user/<UserId>/system.ini and save/save.cdf. A missing base archive leaves only the empty "data" folder the test made.